Per-stage facts are scattered across the code. There are separate arrays of hook functions indexed by stage, and local stage counts are hard-coded as 4 and 5. Story-part numbers and the last-stage check are magic literals. This makes the stage data easy to get out of step. Gather it into one stage table with shared counts, and keep behaviour the same so existing tests still pass.

Today each stage's behaviour is spread over several function-pointer arrays in app, namely load_stage_images, start_stage, set_up_boss_arena, boss_frame_hook and boss_done_test. Each is indexed by stage and called as name[stage](). They are backed by separate tables such as STAGE_PICTURES, BOSS_CARDS and STAGE_STARTS, plus a templated load_images<S>. Counts are copied in several places: app::STAGE_COUNT, boss::BOSS_STAGE_COUNT = 5, and a soak test's own 4 and 5. The scene code also writes story parts as 1 to 4 and tests stage_index < 4. I will make the per-stage data a single table and expose plain functions that take the stage index. That is better than keeping the parallel arrays, because arrays of hooks can drift out of step with each other and with the counts. The counts (STAGE_COUNT, PLAY_STAGE_COUNT, ENDING_COUNT) move into core, probably a stages header, so boss and the soak test use them too.

Every caller has to change from indexing to calling. That covers the scene functions, the soak leg that loads boss images, and this stage-switch test, which now loops over core::STAGE_COUNT. Stage 4 has no stage part, so its start values and respawn stay as a special case. The tests should pin down that heroine position, camera, switch state and time come out unchanged for each stage. They should also check that each boss arena sets the switch to -1 and leaves a nonzero background width.